When a camera or microphone calibration ends, the player always hears the same "calibrated" line, even if a hand moved or someone coughed during it. That player has no way to know calibration went wrong, and the keys may stop responding afterwards. The end of calibration should say whether it went cleanly or was disturbed, so the player knows to calibrate again when all is still. This should hold both in the desktop panel and in the web build.

Today the panel speaks one fixed string, "Calibrated: what was there is now nothing.", when calibrating goes from true to false. The detectors only kept a running maximum, so one cough or sweep became the floor and deafened them. The detector side now keeps the measured values, takes a high-percentile floor through Calibrate, and exposes calibrationDisturbed(). What this header still lacks is a way for CameraKeys and SoundKeys to turn that flag into words. I'm adding a calibratedMessage() on each. The two message texts become constants in the header, so the tests compare against, and the web bindings return, the same strings the panel speaks, instead of each caller building its own text. SoundKeys answers inline from its single detector. CameraKeys checks detector 0 and checks detector 1 only when m_twoHands is set, so a stale flag on the unused second detector can't mislead the player.

For the test, SoundKeys needs to hand out its OnsetDetector. The test can then drive samples through it and check floorDb() after a cough. The test should pin two things. The message matches the disturbed or clean constant for each run. And five claps or five movements afterwards still press in both the clean and the disturbed case. The panel must call the matching source's message, and the embind bindings should expose calibratedMessage for both classes.